The benchmark reporter prints its extra real-time-factor and ns-per-hop lines straight to stdout, ignoring the output stream the benchmark library uses. Redirected or captured output then splits or interleaves, and colour codes can garble those plain lines. The extra lines should follow the reporter's own output, uncoloured.

Right now `RealTimeFactorReporter::ReportRuns` lets `benchmark::ConsoleReporter` print its table, then for each run writes a plain line with the benchmark name, counter name and value for counters named "rtf" or "ns_per_hop". It does this with `std::printf` and `std::fflush(stdout)`. That bypasses the stream the console reporter writes to. If the library points the reporter at some other stream, these lines go elsewhere. Even when both end up on stdout, the ordering only holds while C stdio and the C++ stream stay synchronised. I'll write through `GetOutputStream()` and flush that stream instead, and swap `<cstdio>` for `<ostream>`.

The default constructor probably lets colour be on. A colour escape left active before my plain lines would put codes in front of the case names and break anyone parsing them. So I'll construct the base with `OO_Tabular` only and leave colour out. Switching to a stream changes how numbers are formatted. The default stream precision replaces the fixed three decimals that `%.3f` gave, so a test should check the line format and that each line comes right after its table.